When the program writes the user's XScreenSaver list or settings file, it follows any symbolic link under the user's name, whoever the link points at. If root runs it with a user's HOME, root's own files can be overwritten, and the files it writes end up owned by root rather than the user. Opening a data file for reading can also act on a device before that file is rejected. Writes should go through a link only to a file of the link's owner. Replaced or new files and folders should keep the user's ownership and permissions. An unusable settings file should be moved aside without overwriting anything, not left blocking every save.

Today OpenRegularFileDescriptor opens the path with O_NONBLOCK and O_NOCTTY and only afterwards checks with fstat that it got a regular file. That keeps a FIFO from blocking, but opening is itself an action for some devices: the terminal multiplexer hands out a new terminal just for being opened. So I want to look before opening. I'll lstat the path, and if it is a link, resolve it with realpath and lstat the result. Only a regular file gets opened, using O_NOFOLLOW. Then I compare st_dev and st_ino from fstat against what lstat saw, so the descriptor is the file I checked. An ELOOP from the open means something became a link in between, and it keeps the "not a regular file" message. The step that clears O_NONBLOCK moves into this function so every caller gets blocking reads, not only OpenRegularFile.

On the writing side, ResolveLinks just returns realpath's answer, or the path itself when that fails, and the command writes wherever that leads. Dotfile managers make linking a normal setup, and XScreenSaver writes through such a link, so refusing links outright would break real users. I'd rather follow a link only when the final target is a regular file owned by whoever owns the link's folder. That covers root running with a user's HOME, where a user's link must not lead to root's file. ResolveUserFile reports why it refused: a dangling link, a loop, a target that isn't a regular file, or an owner mismatch, with both user names looked up via getpwuid. The command then says the file is left as it is.

ReplaceFileSafely currently uses mkstemp beside the path, copies only the mode, and works by path throughout. I'll open the folder once and do fstatat, openat, renameat and unlinkat relative to it, so what I inspect is what I replace. If a link has taken the name since resolution, I stop. The new file takes the old one's owner, group and mode. When there is no old file, it takes the folder owner's defaults at 0600, or, given a successorOf path such as a file just moved aside, that file's owner and group with 0600 added to its mode. fchown is only attempted when needed, and EPERM is tolerated, since a non-root user can't give files away and already owns what they make. mkstemp takes a path, so I'll build the temporary name from getrandom, falling back to rand, and retry on EEXIST with O_EXCL and O_NOFOLLOW.

For unusable settings files, MoveAside renames to ".unusable", then "-2", "-3" and so on, using renameat2 with RENAME_NOREPLACE so an earlier set-aside file is never clobbered. Where that returns EINVAL, link plus unlink gives the same guarantee. MakeUserFolders creates missing parents at 0700 and hands each one to its parent's owner. GiveToFolderOwner does the same for a single file.

Other code needs to follow. The XScreenSaver command switches from ResolveLinks to ResolveUserFile and fails with the reason. The settings code probably needs to call MoveAside and report where the file went. Any other caller of ResolveLinks still needs a look, since the function goes away.

Tests should check the following. A link to a file of another owner is refused and the target is left byte for byte unchanged. A link to the user's own file is written through, and the link stays. A replaced file keeps its owner, group and mode. Setting a file aside never overwrites an earlier one. Owner checks need root or distinct uids, so they may have to skip otherwise. Unusable settings files should read as no values until OK moves them aside.